Files that start with two or more UTF-8 byte-order marks, which happens when an editor adds a mark to a file that already has one, still keep a mark in front of the first line after reading. That hides what the first line says. Every leading mark should be dropped, not just one.

Right now SkipUtf8Bom is documented as returning the text without "a" UTF-8 byte-order mark at its start, so it removes one mark and stops. If an editor saves a file that already carries a mark and prepends another, the second mark stays glued to the first line. Anything that matches on that line's content then misses it. Taking off a single mark therefore isn't enough. The function should keep removing marks for as long as the remaining text still starts with one. I'm keeping the same signature and the same place in the reading path rather than adding a separate cleanup step, so callers don't need to change. I'll update the header comment so it promises all leading marks, explains why, and mentions the plural in the file's opening note.

The loop needs care at the edges. Text that is only marks should become empty. A partial mark at the end, such as just its first byte or two, must stay untouched. A mark that appears after other content, or at the start of a later line, also stays, because only the start of the text counts. The body of SkipUtf8Bom in the source file has to change to match. Tests should cover zero, one, two and three marks, a text of marks only, a truncated mark, and a mark that isn't at the start.